Two test programs each carry their own copy of the same replacement global allocator. That copy is a counting operator new/delete, plus a pragma that silences the mismatched-new-delete warning. One of them also has its own helper for counting allocations around a call. Any fix to the allocator or the counting has to be made twice, and the copies can drift apart. I want a single shared allocation counter that both test programs use, with the allocation checks behaving exactly as they do now.

Right now this test file defines its own global operator new and delete overloads, though not the aligned forms or the nothrow deletes. The plain and array forms, with and without nothrow, all go to malloc, and the delete forms, sized or not, all go to free. A file-local allocations counter goes up only while the counting flag is set. appendCounted resets the counter by hand, sets counting, calls r.append under EXPECT_TRUE, clears the flag and adds the total to made. The other test program repeats the same overloads and the same pragma. It also has an allocationsOf template that does that reset/enable/run/disable/return sequence around a callable.

I plan to move the overloads, the pragma and allocationsOf into a shared header, support/counting_new.h. Both tests will include it. In appendCounted I'll replace the manual toggling with a call to allocationsOf that wraps the append, which leaves the counted region exactly the same. Defining replacement operator new in a header is only correct if each test binary includes it from a single translation unit. Otherwise the replacements get defined more than once, so the build setup needs a look. The header also has to pull in <new> and <cstdlib> itself. The existing per-block allocation assertions in both programs should still pass with the same counts, which confirms the shared counter counts the same thing.